Several benchmark programs each carry their own copy of a median helper, and the copies disagree. One returns the average of the two middle values for even-sized samples and 0 for an empty one. The others return the upper middle element and index an empty vector without checking. Reported medians should be computed one way across all benchmarks.

In this benchmark, median takes its vector by value, sorts it and returns v[v.size() / 2]. For an even count that is the upper of the two middle samples, and an empty input indexes out of range. The store benchmark has a different version: it returns 0 for empty input and averages v[m - 1] and v[m] when the count is even. So identical samples can report different medians depending on which benchmark runs. Fixing each copy in place would leave the code free to drift apart again. I'll put a single median in dromak::bench, in a shared median.h. Each benchmark includes it, drops its local copy and brings the function in with using dromak::bench::median.

The shared version should probably behave like the store one, averaging on even counts and returning 0 when empty. That means even-rep runs here may report slightly lower numbers than before. The header still needs a check that it includes what it needs, probably <vector> and <algorithm>, rather than relying on the benchmarks. A test should pin down the empty, odd-count and even-count results.